Several files in the codebase are not laid out consistently. Some lines run past the column limit, and other wrapped expressions break in different places. I want this test file, and the sources next to it, reflowed to one consistent formatter style so that later diffs stay about behaviour only.

In this test file, the scripted source's ReadItems throws its connection Failure from a single-line `if (fail)` statement that runs well past the column limit. In FillsTheBoxesItemByItem, the EXPECT_EQ on `source.asked[0]` wraps its expected vector by aligning it under the opening of the vector literal. I plan to give the throw a braced body, with the message argument on a continuation line. I also want to break EXPECT_EQ after its first argument so the vector literal sits on a line of its own. This is how the formatter lays these out, and doing it now keeps the file matching the sibling sources being reflowed alongside it. The benchmark loop, the FetchTagInfo size check, EncodeChunks, and CheckSequence are in the same state.

Nothing here should change behaviour. The thrown status, the "OpcUa.Connect" context, the message text, and the expected item list all stay exactly as they are. The existing test should therefore pin down this outcome simply by still passing, with the same recorded request of four items.